Right now the windowed tillgate binary has no quick way to tell whether its settings would stop the server from starting. `--check` prints the whole configuration and returns 1 on any problem. I want `tillgate --check-settings` to work without `--headless`. It should exit 78 and give the reason when the server could not start, and exit 0 otherwise. That gives scripts and service managers a cheap, clear gate before launch.

In `main`, the windowed entry point hands `--check` to `tillgate::RunHeadless(argc, argv, "tillgate")` as long as `--headless` is not also given, so checking never opens a window or a port. A mode that only checks settings should take that same route. Otherwise the window would start just to answer a yes/no question. I am assuming the headless side is where the new check is actually parsed and answered, with exit 78 and the printed reason. I still need to confirm that `RunHeadless` handles it that way, and that its `--help` describes it, because the usage text here refers readers there.

So I widen the condition to accept either `--check` or `--check-settings` when there is no `--headless`, and I add an entry to `kUsage` between `--check` and `--version`. Building a second path just for the window would copy the headless logic for nothing. One edge case needs care. `HasArgument` probably matches whole arguments exactly. If it matches prefixes instead, `--check-settings` could also be read as `--check`, so that needs a look. Tests should show that the windowed binary exits 78 with the reason on settings that block startup, exits 0 on good settings, and creates no window in either case.